A diagnostic result whose write keeps failing for 45 seconds ends the program and is lost. A retake overwrites whatever record number was noted when the test began, even if an erase has since moved records, so it can clobber another student's result. The earlier-result search also treats an unreadable Diag.dat as "no earlier result". Results should never be lost or misplaced.

Today `WriteDiagnosticRecord` retries against Diag.dat for 45 seconds, then shows the error and ends the program. The retake target comes from the menu's `findEarlierDiagnosticRecord`. That function reads Diag.dat through QFile without the folder's lock and returns -1 when the open fails, so a held or missing file looks like no earlier result. The number it returns can also go stale before the write. I will do the placement with the folder's lock held. Record `number` is reused only if its first six characters (code, class, student) still match. Otherwise I look for a record with the same owner, and failing that I append after the last record.

When the teacher gives up, the record goes to a pending file and is written at the next successful write, with a message. The search moves into this module and returns an optional, so the menu can return when the student cancels. The menu's duplicate `kDiagRecordLength` goes away. Tests should cover these cases. A failed write keeps the record and a later write places it over the earlier record. A retake after the file has shifted finds the right record, or appends. A held lock is never read as empty.